Knowledge about each DCS operating-system version is scattered through the native engine as bare index checks. `osVersionIndex == 2` decides the one-byte stream header. Indices 2 and 3 ignore opcode 0x06. A private table maps versions to hardware types. The frame decoder is chosen from the raw index. The stream-header length rule is copied into the engine, the track-program runner and the render tool. These copies can drift apart, and each new version fact means hunting for them all. I want each version's behaviour described in one place, with every caller getting the same answers it gets today.

Today `SetOSVersion` stores the index. When the index, treated as unsigned, is at most 5, it sets `hardwareType` from a private table {0, 1, 2, 2, 2, 3`}`. Any other index leaves the hardware type alone. `Initialize` passes the raw `osVersionIndex` to `CreateFrameDecoder`, so the factory has to know what each index means. `SetUpStream` reads three bytes: a two-byte big-endian frame count and the first header byte. It chooses a header length of 1 when the version is 2 and that byte has its top bit set, and 16 otherwise. The literal 2 also appears as the offset of the header and in the `CanRead(0, 2)` check in `ReadStreamHeader`.

The real problem is duplication. The header-length rule is written out again in `StreamHeaderReadable` in the program runner and in the render tool's bounds check. The runner has its own `UsesChannelTimer` and `IgnoresSetVariable` helpers. `GetStreamInfo` tests for versions 4 and 5 to decide header variants. The ROM checker keeps its own version constants and a switch for implied version numbers. I plan two shared places. The first is a per-version traits lookup that gives hardware type, frame format, channel timer, set-variable handling, header variants and implied version number. The second is a small stream-container description that holds the frame-count size and the header-length rule.

I could simply move the existing table and helper functions into a shared header. But that keeps the question "what is version 2?" spread over many separate predicates. One record per version puts all the facts about a version side by side, so adding a version means filling in one row. `CreateFrameDecoder` should take a frame format instead of an index. That way the factory stops interpreting version numbers itself, and `GetStreamInfo` has to change in the same way.

The edge cases are mostly about keeping behaviour identical. An out-of-range index, negative or above 5, must still leave `hardwareType` untouched. The traits lookup therefore needs a "keep" sentinel that `SetOSVersion` checks for, and I need to confirm that `TraitsOfVersion` returns it, rather than reading out of bounds, for any int. The frame-count size must stay 2. Otherwise the three-byte read buffer, the header offset and the firstFrame offset all move. In `ch.firstFrame` the sum used to be widened explicitly with `uint64_t{...}`. I should check that the constant's type keeps the addition from narrowing. Reads past the chip's end must still yield zeros, so the rule sees a zero first byte and picks 16.

Beyond this file, the program runner needs to use the traits for the channel timer and for ignoring set-variable, and its readability check needs the shared header-length rule. The render tool's size check should use the same rule, and its "count plus first byte" minimum should become the frame-count size plus one. The ROM checker's version constants and implied-number switch should move to the traits. Its hardware text and version year helpers probably move with them. I still need to check that the shared names match what `CheckROMs` and `GetVersionInfo` expect.

Tests should pin these down. The header length is 1 only for version 2 with the top bit set, and 16 otherwise, including version 2 with the bit clear. Indices 0 through 5 set the same hardware types as before, and out-of-range indices keep the previous value. Each version gets the same frame decoder and the same implied version number. A stream whose count or header is cut by the chip's end is handled as before.